The simulator answers PCI configuration reads made through the CF8h/CFCh ports with its own decoding of the profile's devices. That duplicates what the simulated system's PCI device list, and the code that reads configuration from such a list, already do. The two can drift apart, so one profile could answer differently depending on how the program reaches the devices. Both paths should give the same answers from one definition.

Today `SimPortSpace` keeps a plain copy of the profile's `PciDevice`s. `pciConfigData` returns all ones when bit 31 of the latch is clear. Otherwise it splits the latch into bus, device, function and register. It gives all ones for any bus or function other than 0. For the first device whose number matches, it gives vendor | deviceId << 16 at 0x00, the revision at 0x08, and 0 at any other register. `ListedPciConfigAccess::ReadConfigDword` already answers those registers the same way for a list of `ListedPciDevice`s, and `SimSystemFirmware::listPciDevices` builds that list from the profile. So I'll move that conversion into a shared helper beside `PciDevice`, have the firmware use it, and hold a `ListedPciConfigAccess` in the port space built from the same list. A port read then only checks the enable bit and passes the decoded fields through. I could keep the vector and call a free decoding function instead, but wrapping the existing access object means the rule lives in exactly one class.

`ReadConfigDword` is probably non-const, so `pciConfigData` has to lose its const. The register numbers and the no-device value are defined separately in several places, so I'll move them into the PCI access header as shared constants and update their users. The list is sorted with a stable sort by device. That keeps profile order among duplicate device numbers, so the first match is still the one that answers. Tests should compare port reads with direct `ReadConfigDword` calls. They should cover the ID and revision registers, another register reading 0, an absent device, a nonzero bus or function, and the enable bit being clear.